A few statements in the list-label column code are out of line with the project's formatting style. Single-line if statements put their body on the same line, and one condition runs over the usual line width. Reformat these so the file matches house style and stays readable, with no change in behaviour.

In split_list_columns, the check that follows the digit scan sits on one long line. It tests for digits, a character left in the label, and an l, c or r alignment letter. The out.clear() guard beside it also keeps its body on the same line as the if. In list_label_plain, the continue for empty column text and the space separator are written the same way. The logic is correct, and only the layout differs from the rest of the codebase. I'll break the long condition before the alignment-letter test and move each if body onto its own indented line. That matches what clang-format would likely produce, so a later format run should leave the file alone.

I won't add braces or rewrite any logic, because the goal is purely cosmetic. No conditions, operators or control flow change. Nothing else needs updating, and no new test is needed. The existing tests for column splitting and the plain-label output should pass unchanged, and that confirms behaviour is preserved.